Drawing GBK text is slower than it should be because decodeAnsi sends every non-ASCII character to iconv again on each call. Labels, numbers and captions are redrawn all the time, so the same few characters get converted over and over. Decoding should become cheap for text that repeats. The output must stay exactly the same as today: a lead byte at the end of the text, a lead byte followed by a digit or by a null inside the given length, and invalid bytes must each decode as they would if the text were drawn alone.

Today decodeAnsi copies bytes below 0x80 straight into the per-thread buffer. For every other byte it resets the thread's iconv descriptor and converts at most two bytes into one char32_t. If nothing comes out, it writes U+FFFD and moves on by one byte. Otherwise it writes the code point and advances by the number of bytes iconv consumed, or by one if iconv consumed none. When the descriptor failed to open, every high byte becomes U+FFFD. All of this work is repeated for each character on every draw.

The result of one step depends only on the byte at i and on what follows it. The input is capped at two bytes and the state is reset before each conversion, so nothing earlier in the text matters. The second input is either the next byte or the fact that the text ends there. That is a small key space: 128 lead values times 257 "next" kinds, where 256 stands for the end of the text. I can remember each answer the first time it is computed. I pack an entry as the code point shifted left by two, with the bytes used in the low two bits. Bytes used is 1 or 2, so a real entry is never zero, and zero can mean unknown. A code point up to U+10FFFF still fits in 32 bits after the shift.

I could build the whole table eagerly at startup, but that runs about 33 thousand iconv calls that most programs never need. A per-thread cache would repeat the work on every thread. A single global array of relaxed atomics, filled lazily, avoids both problems. Two threads that race on an entry write the same value, so neither the order of the writes nor a lost write matters. The conversion moves into a helper that takes the decoder, the pointer and the bytes left. It keeps the old U+FFFD rules and the fallback for a missing descriptor.

The edge cases are about keeping the key honest. A lead byte at the end of the text must not share an entry with the same lead followed by a byte. That is why the end gets its own kind, 256, separate from a following null byte, which is 0 and still inside the length. A lead byte followed by an ASCII digit, where iconv probably fails or uses only one byte, must advance by exactly what was stored. The low bits carry that. I also fix the stale comment that says four bytes; only two are ever fed in.

A test should draw texts in an order chosen so that cached entries could leak from one text into another, and check that each text still reads as it would alone. A lone 0xD6 should render the same as 0xFF. 0xD6 followed by "1" should render the same as 0xFF followed by "1". 0xD6 0xD0 should render differently from 0xFF 0xFF, and the same when drawn again. A lead byte followed by a null inside the length should render the same as 0xFF followed by a null.